The program now carries a second recorded speaker, a female voice alongside the male one. Every catalogue clip is supposed to exist in both voices. The embedded-catalogue tests still check only one store, though. If a clip is missing from the female voice, is labelled with the wrong text, or is just a copy of the male recording, nothing fails. The coverage should extend to every voice. Each listed clip and every clip the program names must resolve in each voice, must carry its listed text, and must be that voice's own recording.

Right now the EmbeddedCatalogue tests call ClipStore::Embedded() with no argument. With the default that now exists, this quietly means the male voice. HoldsEveryListedClipWithItsText walks the catalogue list and checks three things for each row: the clip loads non-empty, its INAM info text matches the listed text, and the total comes to 77 rows. ResolvesEveryClipTheProgramNames runs through the small-number and tens clips for -1 to 100, plus the other named clips, and checks that each loads. The female store gets none of this checking.

I'll turn EmbeddedCatalogue into a value-parameterised fixture over Voice and change both tests to TEST_P using Embedded(GetParam()). Writing a second copy of each test would also work, but every check would then be duplicated, and a third voice would mean more copies. This follows the pattern of the loudness and layout tests, which already moved to a VoiceCatalogue parameterised over Voice. I'll instantiate with kMale and kFemale and name each case through VoiceName. That gives readable test names, but VoiceName needs to exist in voice.h, which I'm now including, so I still need to confirm it is there and returns something usable as a test-name suffix.

The main new case is a copied recording. A female store built by duplicating the male WAVs would pass the load and text checks, because INAM would match. So inside the row loop I also load the same category/name from the other voice, decode both with DecodeClip, and require the results to differ. I compare decoded audio rather than raw bytes. Raw bytes can differ only in the header or padding while the sound is the same, and that should still count as the same recording. If the other voice lacks the clip, the comparison runs against an empty load. I need to check how DecodeClip handles that, but when the fixture runs under the other voice parameter, the non-empty assertion will catch the missing clip anyway.

Each row should therefore pin down three things in every voice: the clip is present, its INAM text matches the list, and its decoded audio differs from the other voice. The count of 77 rows must hold per voice. The names-the-program-uses check must pass for both stores, so that the letter-case lookups resolve everywhere.